Several screens, the account screen among them, each hand-write the same loops that walk the control table. One loop empties the bound boxes, one fills them from the current grid row, and one gathers their text into column values for saving. The copies have started to drift apart. Every screen should do these three jobs the same way, through shared platform code, and behave as it does today.

In AccountScreen, three places loop over m_table and act only on entries whose column is not empty. Command5_Click sets each of those boxes to an empty string. DataGrid1_RowColChange first calls Command5_Click, returns if Adodc1 has no current row, fills each box with Adodc1->fieldText of its column, and then sets the record-position caption. rowValues collects column/text pairs, skips m_kind.trackingBox, and appends EntryDate with plat().today() when m_kind.entryDateToday is set. The vendor, tenant and employee screens repeat the same pattern with small variations, such as a hard-coded box list or a skipped key.

I'm moving these loops into a shared platform/BoundControls header with clearBound, loadBound and collectBound. Each takes the spec table and controls(). loadBound takes a per-spec value source, so the recordset row, a tenant row and the employee Null handling can all plug in. For the recordset I use currentRowOf(Adodc1). collectBound takes a filter, so the tracking-box exclusion stays here in a lambda.

Some behaviour has to survive and needs tests. Entries with no column must stay untouched. The tracking box must stay out of rowValues. EntryDate must still be appended last. Loading must still clear the boxes first, even when there is no current row.